The shell's edit commands and the Accounts window do not work properly with our own spreadsheet grid. When a cell editor inside the grid has focus, Copy, Cut and Paste should treat it as the grid. A Paste or Cut should count as the user's edit, so the owning window hears of the change. Locked cells must still be copied and never changed. Opening Accounts should put the grid's active cell into edit mode even when the grid is not permanently editing. Without this, pasted amounts go unnoticed by the window and Accounts opens without an edit in progress.

Today editTargetOf walks up from the focused widget, stopping at the MDI subwindow, and looks for something that is a GridAccess. Paste and Cut then take the target's GridAccess and call setCellText on the active cell unless isCellLocked says it is locked. That is a program-style write. For our SpreadGrid, a direct write like that probably does not raise the grid's change signal, so the owning window never learns the user altered a cell. I also need to check that the walk up from the editor really reaches the SpreadGrid. A dedicated lookup is clearer than relying on that.

So editTargetOf should first ask SpreadGrid::gridOf(focus) and, when it finds a grid, return a Grid target with the SpreadGrid as both widget and grid. Paste and Cut should then share one helper that writes the active cell. For a SpreadGrid, that helper calls pasteIntoActiveCell, which handles it as user input, so change fires and the grid enforces locked cells itself. For any other GridAccess it keeps the old locked check and setCellText. A Cut is a paste of the empty string, so it goes through the same path. I would rather not add a change emission to setCellText, because program writes would then look like user edits.

In the shell form, startEditing currently looks for an editActiveCell() slot through the meta-object and falls back to QAbstractItemView::edit. That string-based probe misses SpreadGrid, which has no such slot, so the Accounts grid is never put into editing. I'll replace the probe with a qobject_cast to SpreadGrid that calls setEditMode(true), and keep the item-view branch. Both files now include the SpreadGrid header.

There are edge cases. A locked cell under Cut must still reach the clipboard but keep its text, and that relies on pasteIntoActiveCell honouring locks. I still need to confirm that it does. Copy needs no change, since it reads the active cell. Paste while an editor is open has to leave the committed text in the cell once the active cell moves.

The first test covers Accounts. It registers a frmAcctMaint window whose grid grdGLAccounts has permanent edit mode off, has 4 columns and 10 rows, and sets AccountCount to 2 and MaintenanceTab to 0. After openAccounts, it expects activeRow 3, activeColumn 1, and eventually isEditing.

The second test covers the edit commands. It registers a frmOTrans window with a 3 by 3 SpreadGrid. Cell (2,1) holds "500.00" and (3,1) holds "total" and is locked. The test focuses the grid, makes (2,1) active, and waits for editing. The editor widget must resolve to a Grid target, and after editMenuOpened Paste and Cut must be enabled. Copy must put "500.00" on the clipboard. Pasting "75.25" and then moving to (1,2) must leave "75.25" in the cell and record change(2,1). Cutting the locked (3,1) cell must put "total" on the clipboard and leave the cell as it was.